Several lines in the shared test helpers for the two return-entry forms run past the project's line-length limit. These are the totals string, the storeBalance and refuseEachSaveWrite signatures, and the BalanceDifference message constant. Other source files in the same area, including the return form, the return fixture and the retention-loading panel, have the same overlong lines. I want these helpers wrapped to the column limit the rest of the code follows, with no change in behaviour. Diffs stay readable, and a formatter check over the tree no longer flags this file.

The helper header holds small inline functions that the two form tests share. Four spots in it overrun the line limit. The first is the `totals` helper, which joins three text fields with "|". The second is the parameter list of `storeBalance`. The third is the `refuseEachSaveWrite` signature, which takes a `std::function<void(int n)>` callback. The last is the `BalanceDifference` QString with its long Spanish message. The code compiles and works. The problem is only layout: these lines are longer than what the formatter allows, so a formatting pass or review keeps tripping on them. The neighbouring files are already being rewrapped the same way.

I'll let the project's formatter style decide the breaks rather than hand-pick them. The `totals` expression breaks after a `+ "|" +` and its continuation lines up under `text(`. The parameters of `storeBalance` and `refuseEachSaveWrite` wrap and align with the opening parenthesis. `BalanceDifference` breaks after the `=` and indents the QStringLiteral. `CreditInFavour` already uses the open-paren break and stays as it is. I could have renamed things or split `totals` into a local variable to shorten lines, but that would mix logic edits into a pure reformat and make the change harder to review.

The main risk in a whitespace-only change is touching a token by accident. The "|" separators need to stay put. The field names edtQZVTbexenta, edtQZVTbimponible and edtQZVTideter must be unchanged. The message text "Por favor chequee. Diferencia en determinacion del Saldo" has to stay byte-for-byte identical, because tests compare shown refusals against it. No new test is needed. The existing form tests that use `totals`, `storeBalance` and `refuseEachSaveWrite` should pass unchanged, and running the formatter in check mode over this header should report nothing.